The LWOB surface writer and the LWO2 geometry writer each build the Points block header, the PolygonMesh header, the NumPolys/Polys header and the reversed-winding polygon lines by hand, with near-identical text. Any format tweak has to be made twice and the two paths can quietly drift apart. Both writers should share one definition of these fragments and keep producing exactly the output they produce today.

Right now this writer spells out the block text inline. The Points header is "\tPoints\n", then the attributes, then "\t\tNumVerts " and the count, then "\n\t\tPointSize 2\n\t\tData\n". The PolygonMesh header uses "\n\t\tData\n". The NumPolys/Polys header follows the same pattern. Each polygon line writes its count and then walks the indices from count-1 down to 0 through meshIndex_, because LightWave winds the other way round. The LWO2 writer has the same sequences. Its only differences are that it switches to "DataTx" when a texture map loaded and that it uses a different index lookup. I'm adding appendPointsOpening, appendMeshOpening with a textured flag, and appendPolysOpening to the shared helper file next to appendCoordinateLine. For polygon lines I'm using an appendPolygonLine that takes the count and an index callback. A callback fits better than passing an index array, because each caller resolves indices differently: index(*p, i) here, and indices_[p.firstIndex + i] in LWO2.

The LWOB path never emits textured data, so it passes false. The reversed loop order and the comment explaining it move into appendPolygonLine, and I need to confirm that helper keeps iterating from count-1 down to 0. The skip conditions in the two writers stay as they are: count 1 or 2 here, count < 3 there. appendPolygonLine's definition and declaration still need to be checked in the shared header. A test should compare full writer output before and after on a mesh with mixed polygon sizes, with and without texture, byte for byte.